The invoice benchmark's setup wipes every row in the invoices and invoice_products tables before it seeds its own invoices. That destroys the generated year of sales data that other benchmarks depend on. Setup should clear only the invoices it created itself and leave all other data alone.

Right now prepareInvoices opens a transaction and runs an unconditional DELETE FROM invoices and DELETE FROM invoice_products before inserting its rows. The store benchmark now seeds a year of sales, with ids prefixed 'year-invoice-'. It skips regeneration when yearIsCurrent finds the expected count and latest date. So every run of this benchmark probably forces a full regeneration, or worse, leaves the sales-summary benchmarks measuring an empty table. The purchase benchmark has the same problem and is getting the same scoping.

The fix is to delete only rows whose invoiceID matches 'bench-invoice-%'. I assume that is the prefix this function inserts with, and I need to check its insert ids to confirm. I prefer a prefix filter to a storeID filter because the year data uses the same kStoreID. invoice_products is filtered by the same invoiceID prefix, so the line items stay paired with their invoices. A test should confirm that the 'year-invoice-%' count is unchanged after prepareInvoices runs, and that running it twice leaves no duplicate bench rows.